At the end of the RoutedVoice test that runs beside a screen reader, the speech-dispatcher service it started is killed, but the result is ignored. If nothing matching was found, the test passes quietly and a stray service may keep running. The test should fail when the service it started cannot be found to kill.

The test starts a speech-dispatcher instance tied to a temporary folder and checks that Speak routes through it, then through the game's own voice. At the end it calls std::system with pkill -KILL -f matching "speech-dispatcher.*" plus the folder, and throws the return value away. If the pattern misses, for example because the service was never launched the way the test assumes or the command line differs, nothing reports it. The service then probably lingers until its own idle timeout, and the test tells us nothing.

I keep the pkill approach rather than tracking a PID. Instead I store the status and EXPECT_EQ it to 0, since pkill returns 0 only when it matched something. The message says the service the test started was not found, and a short comment explains why the kill is there. EXPECT rather than ASSERT is fine here because it is the last statement. A status of zero now pins down that the service existed and was matched at teardown.